The case work window always opens at a fixed 1240×960. On a small desktop, where it cannot be maximised, it spills past the screen edges. It should open no larger than the screen it lands on, with room for the frame, just as the case answer window already does.

Right now CaseWindow calls resize(1240, 960) unconditionally. The comment I'm adding notes the window is maximised when the trainer opens it, so the fixed size only matters where a desktop cannot maximise. On a short screen it overflows. CaseAnswerWindow already handles this by bounding its usual size to the screen's available geometry less 32 pixels each way. Rather than copy that expression, I'll move it into a small helper in case_layout, next to karyogramPieceScale. Both windows will then share one rule: usual.boundedTo(available - 32×32). The answer window's explanatory comment goes away, since the helper carries the meaning. Because boundedTo clamps width and height separately, a wide but short screen shrinks only the height.

A smaller window can break test code that uses fixed coordinates. The drag in TestCaseWindow::countArrangeWriteEvaluate targets QPoint(300, 100) inside the spread, and the spread may now be smaller than that. Aiming at the spread's rect centre is robust. A unit test of the helper should cover two cases: a roomy screen returns the usual size, and a small screen clamps each dimension independently to its size minus 32.